A single NaN or infinite input sample should not leave the Rumbleth vocal saturation plugin outputting non-finite audio in later blocks. The wanted rule, shared with the other plugins, is this: from the block after the bad sample on, every output sample is finite again, and no processing block allocates. This should be pinned down by a test.

The Rumbleth test file already checks the mono layout and runs an allocation check on processBlock. Nothing in it yet checks what happens after a NaN or ±infinity reaches the input. The other plugins are each gaining the same test through a shared helper, expectFiniteAfterNonFiniteInput, in the processor-checks support. That helper covers NaN, +inf and -inf, each placed in either channel of one block of stereo noise. Each case runs on a fresh processor. It checks that no block allocates and that every output sample from the following block onward is finite. Reusing the helper keeps the rule the same across every plugin and avoids a hand-written copy.

The helper takes a factory that returns a unique_ptr, so this file needs <memory>. The lambda builds a new Processor, which is the file's alias for RumblethVocalSaturationPluginAudioProcessor. The saturation path might hold no state between blocks, in which case the test would pass with no DSP fix. That is probably the case, but it still needs a look, and any smoothing or filter state would need a reset the way the vibrato and air enhancer reset theirs.